The application class's header holds real behaviour inside a member initializer: the inline handler that tells the port setting the line was lost. That logic belongs in the source file, as a named step of the application. The behaviour after a link event must not change.

Today `m_linkMessages` gets its default initializer in the class body. The initializer is a lambda that checks for `devlink::ELinkEvent::kLineLost` and calls `m_portSetting.OnLineLost()`. That puts the app's reaction to a lost line in the header, with no name and no comment, where it is easy to miss. I'll give the member a plain declaration and build it in the constructor's initializer list. Its callback will forward to a private member function that holds the same check, with a short comment saying the status bar follows a lost line. I could keep the in-class initializer and just have it call the member. But the wiring would still sit in the header, so the constructor is the clearer place.

The lambda captures only `this`. `m_portSetting` is declared before `m_linkMessages`, so it is already constructed when the callback is bound. The initializer list should keep declaration order. I'm placing `m_linkMessages` ahead of `m_recentFiles`, but I still need to check that `m_recentFiles` really comes later in the class, to avoid a reorder warning. A test should pin down two things. A `kLineLost` event still reaches `OnLineLost` and refreshes the port state. Other events, such as the test answer, leave the port setting untouched.